Every place that opens a transaction or savepoint in the local account store repeats the same hand-written try/catch: begin, do the work, commit or release, and on any exception roll back and re-throw. The savepoint cases also need a second RELEASE after ROLLBACK TO. The same pattern is copied across the database engine, the system-variable helpers and the server's commit path. It is easy to get wrong and hard to read. I want one shared way to scope this work so it is always finished on success or undone on failure, with the same behaviour as today.

In TAcctData::Start the log table and its migration run between a hand-issued BEGIN IMMEDIATE and COMMIT. A catch-all runs ROLLBACK through a fresh QSqlQuery on `db` and rethrows. CreateOrRestructure does the same twice with savepoints. tw_create wraps creating a missing table and its index. tw_restructure wraps the longer rebuild: drop any stale temp table, create it, copy the columns across, carry over the sqlite_sequence value, swap the tables and rebuild the index. Both failure paths have to issue ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The engine and the sysvar helpers run the same pattern through Savepoint, Release and RollbackToSavepoint.

The real problem is that the cleanup is repeated by hand at each site. In the restructure case the try block is about forty lines deep, and the actual logic is buried in an extra indent. I want a small guard object, TScopedTransaction. It takes a commit action and a rollback action. Commit() runs the commit. If the guard goes out of scope without Commit() having been called, it runs the rollback. That makes the success path explicit and the failure path automatic.

I considered a helper that takes a lambda and runs it inside the transaction. That works poorly here. NextSysvarNumber and the server's commit path return values from inside the block, and wrapping long bodies such as the restructure in a closure adds nesting instead of removing it. A guard keeps the code flat.

For this class I add a Scoped(begin, commit, rollback) factory. It runs the begin statement through Exec, so a failure to begin still throws as it does now. The commit action also goes through Exec and throws on error. The rollback action is a list of statements, each run through a bare QSqlQuery that ignores errors. That list lets the savepoint cases pass both ROLLBACK TO and RELEASE. It also matters because the rollback probably runs from a destructor, where it must not throw. The lambdas capture `this` and copy the strings, so nothing dangles.

Now the edge cases. If the commit or release statement itself fails, Exec throws before the guard is marked committed, so I expect the rollback to run as the exception unwinds. I need to confirm the guard only counts as committed once the commit action has returned. In Start I put the guard in its own block so the transaction is finished before m_queries is built. The old rollback used the local `db`, while the new path uses Database(); these are probably the same connection, but I'll check. The savepoints inside CreateOrRestructure(LogTableName) nest inside the outer BEGIN IMMEDIATE just as before. The engine gets its own ScopedSavepoint built on its existing Savepoint, Release and RollbackToSavepoint, and the sysvar and server sites switch to it.

Tests should force a failure partway through a restructure, for example in the sequence insert or the index creation. Afterwards the original table, its rows and its sqlite_sequence value must be unchanged, and no tw_restructure savepoint may be left open, so a later transaction can begin. A failure in MigrateLog must leave neither a new log table nor a half-migrated one, so the next Start migrates again. The success paths should still produce the same schema and counters.